The unpack code keeps its own test-only allocation limit, separate from the run allocation limit that tests already set for the rest of the program. Tests must manage two knobs and reset the unpack one by hand. Unpacks should honour the one shared limit.

Today `UnpackMayAllocate` reads a private atomic that `SetUnpackAllocationLimitForTesting` sets. It allows `bytes` when that limit is 0 or `bytes` is at most the limit, and only when `bytes` is no more than half of `size_t`'s maximum. So an unpack ignores the run allocation limit in platform/freshmemory.h. The unpack test also sets its limit and clears it with a second call afterwards, so a failure in between would leave the limit set for later tests. I will have `UnpackMayAllocate` call `CheckRunAllocation(bytes)` and turn an `OutOfMemoryError` into false, and I will keep the address-space check. Then the atomic, the setter and the `<atomic>` include all go, and the header comment describes the shared limit.

The test in `BuffersThatCannotBeHadFailWithTheOutOfMemoryCause` moves to a scoped limit from the test support code, so the limit is lifted on every exit. The shared limit probably treats its boundary differently from the old `bytes <= limit` check, which would mean the per-case limits shift by one. I need to confirm that boundary before fixing the numbers. The test should still pin both failures with their exact messages: the packet's read failing at its full size, and the packet fitting while the 50,000-byte expansion does not.